The platform layer spaces some of its periodic checks by reading the precise monotonic clock. On machines where the kernel cannot map the time source, that read falls back to a real host call, which is costly when done often. These frequent checks need a cheap millisecond clock that never takes that slow path.

This file already wraps the monotonic clock for GetTickCount and Sleep. Those need precision, but on some hosts the kernel cannot expose the clock through its fast mapped path, and every precise read becomes a full host call. For checks that only care about roughly how much time has passed, that cost is wasted. I want a separate millisecond reader, coarse_milliseconds, declared in a new platform/posix/clock.h and built on CLOCK_MONOTONIC_COARSE. That clock never falls back to the slow path.

I am not changing GetTickCount itself, because callers of it may depend on its resolution. Where CLOCK_MONOTONIC_COARSE is not defined, I fall back to CLOCK_MONOTONIC so the code still builds. The conversion multiplies seconds by 1000 in uint64_t, so it cannot overflow as a DWORD would. The call sites that space checks probably still need switching over to the new reader. A test should check that successive readings never go backwards and that they roughly track a Sleep.